BinaryReader cannot tell a caller that a read failed: a failed read looks the same as the end of the file. Later reads may then hand back bytes from an unknown position as if nothing were missing. Callers need to detect such failures and learn why they happened.

Right now BinaryReader::read loops over ::read, retries on EINTR, and breaks on any n <= 0. So an I/O error and a plain end of file both just return a short count. Worse, the next call to read goes on from wherever the descriptor ended up, so a caller that keeps reading could take later bytes for the ones that failed. I'll keep a std::error_code error_ in the reader. It gets set from last_error() when ::read returns below zero with an errno other than EINTR. Once it is set, read returns 0 until the next open.

Both open overloads clear error_ after close(). close() itself leaves it alone, so a caller can still ask error() once the file is closed. The header comment also needs to say that a short count can mean a failure. I considered returning an error code from read instead, but that would change every caller. A sticky state that callers check through the new error() accessor keeps read's signature as it is, and they can check it after a short read. Tests should pin down three things: end of file leaves error() empty; reads after a failure return 0; and the error survives close() but is cleared by a fresh open.